The summary kept alongside the recorded answers (the review boxes and the missed-item rows) is not checked against the lesson the way the answers themselves are. When the record holds a summary row for an item the lesson does not have, such as an unknown person, an item of a different exercise or a gap beyond the last one, that item can turn up in a review run, where it would be asked, or in My progress. Such rows should be left out, and a missed row that cannot be matched should be counted as unreadable.

Answers read back from the store are already checked against the lesson, so an answer to an item the lesson lacks never gets used. The summary tables are probably trusted as they are. Whatever is in boxes goes into reviewBoxes().waiting(), and whatever is in misses goes into history().missed. A record written by another version of the lesson, or edited by hand, could therefore make a review run ask an item that does not exist, or make My progress list one. I want one check, "does the lesson have this item", applied when boxes and misses are loaded. The code that already checks answers can probably be reused so the two stay in agreement. I will need to look at how it decides this. A dropped misses row should raise history().unreadable the same way an unreadable answer does. For dropped box rows I have no count to surface, so they are simply left out.

The test writes one real wrong answer (person 7, extended out as false, gap 4 in exercise 1), so one box is genuine. It then plants box rows for a person that does not exist, an item of exercise 1 stored under another exercise, a person that does not belong to exercise 3, and a gap one past the last, plus a misses row for a person that does not exist. After reopening, exactly the genuine item must be waiting, missed must hold one entry, and unreadable must be 1.